Copying all rows of the results tree to the clipboard is far too slow and memory-hungry once the tree holds millions of rows. It reads each row's text with a separate call, pays a lock and a copy for every row, and then hands the whole text to the clipboard through yet another copy. Appending rows to a big tree also goes through the tree registry lock on every row. Copy-all should finish quickly, use only as much memory as the text needs, and leave the result unchanged: every row's first-column text followed by CR LF, in row order.

Today CopyAllRows asks UiCountItems for the count, then calls UiGetItemText once per row and adds each string and "\r\n" to a local std::u16string. That string goes to UiSetClipboardText, which copies it again into OwnedText so it can be carried into ui_thread::Run. For a tree, each UiGetItemText takes the row store's lock and copies the row text into the returned buffer. With millions of rows that is millions of lock round trips, plus several full copies of tens of megabytes. UiAddItem has a similar cost on the append side: every call to FindTreeRows takes treeRowsLock and bumps a shared_ptr reference count.

My plan is a UiGetAllItemTexts(gadget, terminator) entry point. For a tree it asks the row store for AppendAllTexts, which sizes the result once under a single lock and copies each chunk slice directly. For other gadgets it falls back to looping over GetItemText on the gadget. I build a fresh std::u16string and move it into ReturnText instead of filling the reused buffer, so the next returned text releases the big allocation. If memory runs out, AppendAllTexts returns false and the result should be "", which the header comment has to say. UiSetClipboardText gets a fast path for the UI thread: it builds the QString straight from the pointer and skips OwnedText. For appends I use FindTreeRowsRemembered, a per-thread cache that stays valid until a register or unregister changes an atomic counter. UiAddItem can hold it by const reference, sparing the reference count, because it is done with it before that thread's next call.

A test should fill a store past one text chunk, including an empty row, and check two things: the all-in-one read equals the row-by-row concatenation, and any text already in the target string is kept in front.